The benchmark measures only lines through the public drawing calls. For circles (W3) and pixels (W4) it times our internal drawing routines against SDL, not the public calls a program actually makes. Those cost more per primitive: colour setting, locking and clipping. So the comparison for circles and pixels looks better than what users get. I want W3 and W4 to also be measured through the public API on the same hidden 800x600 8-bit page of a headless window that the line cases use. I also want the header comment updated so it describes this broader coverage.

Right now the W1 and W2 line workloads each have an "OursApi" variant. It calls EaselSetColor and EaselLine per line on a hidden window page set up by ApiWindow. The circle benchmark BM_W3_Circles3_Ours and the pixel benchmark BM_W4_Pixels_Ours call internal helpers directly; the pixel one uses Pixel<uint8_t> on page.s and then Done(page). That is the raw rasteriser cost, not what a caller of the library pays. The header comment only mentions W1/W2 for the API path. So the peer ratios for circles and pixels have no public-call counterpart.

I will follow the existing OursApi pattern rather than invent a new harness. ApiWindow already handles window creation and bails out of the benchmark when it can't get one. So each new benchmark starts with the same early return, then loops over the W3() or W4() primitives.

For circles, each circle gets EaselSetColor with its colour, then EaselCircle at (x1, y1) with radius 3, which matches the "Circles3" workload. For pixels, EaselPixel takes the colour directly, so no separate EaselSetColor call is needed. Calling it anyway would inflate the per-pixel cost with work a program would not do. The public functions take int16_t coordinates, so I cast x1 and y1. The workload coordinates fit on an 800x600 page, so the cast should not truncate, though it's worth a glance at how W3 and W4 generate them.

There is no page handle to flush in the API path, so I end each iteration with benchmark::ClobberMemory(), as the existing OursApi line benchmarks probably do. That keeps the compiler from treating the writes as dead. Items(state, size) reports throughput per primitive, so the numbers line up with the Ours and Sdl variants.

Both new benchmarks need EASEL_BENCH registration next to their W3 and W4 siblings, so they show up in the final ratio printout. I'll also rewrite the top comment to say W1–W4 go through EaselSetColor plus EaselLine, EaselCircle or EaselPixel per primitive.

As a check, the new benchmarks should skip cleanly when no headless window is available. The item counts should equal the circle and pixel list sizes. The reported rate should come out no faster than the internal path, since the public calls add their overhead on top of it.